An agent's reduced spec, written for its child process, is unusable when the agent uses a process as a tool. The tool binding names a process that is not in that spec, so the child cannot load its spec. The child should load, still see each tool's name, types and description, and leave the running of the tool to the runner.

Today synthesize_agent_spec puts the agent and its tool bindings together and prints them as one spec. A tool written as `tool p` is held as a Lower impl that refers to the process p. It only parses where p is a process binding. I cannot bring p along to fix this: if p is an agent, the child's spec would hold two agents, and it must hold exactly one. So the printed spec refers to something it does not contain.

The child only needs the tool's name, types and description to offer it to the model. The runner runs the tool from its own program. So for each tool whose impl is Lower, I replace the impl with a Tool impl whose config is `process: "p"`, a string. That form loads without p and is offered to the model the same way. All other tool bindings go through unchanged.

Tests should check two things. First, an agent with a `tool p` gets a spec that parses and lists the tool with its types. Second, the tool dispatch on the runner side still gets the original binding.